Two problems in the pump panel's main window. First, the calibration form and the data viewer are placed beside or below the main window by plain arithmetic. When the main window sits near a screen edge they can end up partly or wholly off the screen, with no way to reach them. Second, the hidden "clear user password" chord has two faults. It looks for the password file at a fixed Windows-style path instead of where the password actually lives. Its guard is also skipped in one case where a password is still stored, namely after someone has answered "No" to deleting it. The forms should always stay reachable, and clearing should find and respect the real stored password.

`Servicebutton_Click` records the main window's centre in twips as the calibration form's Left and Top. If that form is already loaded, it moves it to the middle of the main window's frame. `showdatabutton_Click` moves the viewer to 80% across and halfway down the main window, then shows it. Neither checks the screen. The fix is to call `platform::keeponscreen` on each widget right after it is moved. For the viewer, the call has to come after `show()`: the viewer may already be visible, so it is repositioned without a fresh show, and any placement hook that only runs on show would miss it. I prefer fixing this where the move happens rather than clamping the arithmetic locally. The same rule then applies everywhere windows are placed, and the test tools are set up to call `keepwindowsonscreen` the way the programs do.

In `Form_KeyDown`, Ctrl+Alt+P is gated only when `core::userpasswordset()` reports a password in force. There is another case. If the user declines the "delete password ??" prompt, the file can still hold a password even when none is in force, and clearing should stay gated then too. So the check becomes `core::clearingguarded()`, which covers both cases.

`clearuserpassword` tests `QFile::exists` on a hard-coded `c:\BrevokLN2pump\BREpassword.sys`, translated through `fromWindowsPath`. I'll ask `core::userpasswordpath()` instead, so the path has a single owner. `exists()` follows symlinks, so a dangling link counts as absent. Checking `isSymLink()` as well means such an entry still gets the prompt and can be removed. The `QFile` include gives way to `QFileInfo`.

Tests should pin down three things. The viewer's expected position becomes its intended place, clamped into the available screen area, rather than the raw computed point. The chord must still be gated after a "No". A broken symlink at the password path must still lead to the prompt.